The image control ignores three attributes that apps set on images: filterQuality, gaplessPlayback and blur. A picture cannot be blurred. Scaling quality cannot be chosen. When the source changes, the image always goes blank before the new one loads. The control should decode these attributes and pass them to the view, so images look and behave as the app asks.

Right now ImageControl::decode reads src, fit, color, blend mode and border radius, then the semantics attributes, and nothing else. I have to decode three more things. The first is filterQuality, a string that defaults to "low". The second is gaplessPlayback, which is tri-state: 1 or 0 when the attribute is present, and -1 when it is absent. That way the view can pick the per-source default, which is gapless for raster bytes from memory and not for files or URLs. A plain bool would lose that. The third is blur, which I'll parse with parseBlur next to the radius parse. A parse error returns the message the same way radius errors do. I'll keep the blur only when sigmaX or sigmaY is above zero and store it as a map of sigmaX, sigmaY and a tileMode name taken from enumName. An empty map means no blur, which keeps the QML side simple.

The header needs the three members and Q_PROPERTYs. ImageItem needs matching properties, a blur pass in paint, and logic in setContent that keeps the shown picture when gapless. Tests should check several things. A blur with both sigmas at zero should give an empty map. A missing gaplessPlayback should give -1 and an explicit false should give 0. A bad blur value should surface its error message. filterQuality should default to "low".